Opening a large or slow Excel workbook in the worksheet chooser freezes the window: listing the sheets and reading the preview rows run with no feedback and no way to stop them. The operator should see a progress window while the workbook is read and be able to cancel. Cancelling the sheet listing should quietly close the chooser without showing an error box, and a read that fails should report the workbook as unreadable.

Today ChooseWorksheet calls ListWorksheets(workbookPath) directly and ShowPreview calls ReadSheetRange for rows 1..kPreviewRows and columns 1..kPreviewColumns. Both block the UI until the workbook has been parsed. The workbook readers now take a ProgressReporter, and the progress module has a window with a cancel button, so I wrap each read in RunWithProgress. For the sheet list I start the progress with 100 steps. For the preview I use kPreviewRows + 1 steps, probably one per row plus opening the file. When RunWithProgress returns false, I treat the read as failed and set the error to WorkbookDamagedError().

Cancel needs care. In ChooseWorksheet I record progress.Cancelled() inside the lambda. If the operator cancelled, I return an empty QString before the names.ok() check, so no MsgBox appears for something they asked for. In the preview, a cancel or failure just leaves the model empty and puts the error text in the note, which is acceptable.

I need to check how RunWithProgress behaves when the window is cancelled and what ListWorksheets returns partway through. Tests should pin down four things: a cancelled listing yields no chooser and no critical box; a failed listing shows WorkbookDamagedError(); the preview still fills its rows when the read succeeds; and the progress title text is correct.